The unreserved-cache rule skips a cluster whose CacheClusterCreateTime is later than the scan time, and lists it as skipped with the reason "CacheClusterCreateTime is after the scan time". That noise is not needed. Such a cluster has plainly run for less than 90 days, so it cannot be a finding. The rule should treat it as young: leave it out of the report and out of the skipped list. A cluster with no node type should still be skipped and named.

At present the ElastiCache unreserved-node rule checks each cluster's creation time against the scan time. When the creation time is later, it records a skip for the cluster ("future", with reason "CacheClusterCreateTime is after the scan time") and goes no further. That is not real uncertainty. A negative age is below the 90-day threshold, so nothing would report the cluster whatever the truth. This fits the wider direction in related rules, such as the RDS and tag-read cases: record a skip only where a finding would otherwise be made. I'll make a future creation time fall through to the age check. It then fails "at least 90 days" and is dropped quietly. I won't special-case it as a separate branch. The boundary stays as it is, with exactly 90 days still reported.

The rule source probably just loses its future-time skip branch, but I need to check how the age is computed so a negative duration compares correctly. In the test, the scenario comment should say the future cluster is neither reported nor recorded. The skipped list should shrink to one entry, "no-type" with "missing field 'CacheNodeType'". The paging and ShowCacheNodeInfo expectations stay unchanged.